Today every file opened for the command line is read whole into memory, even when a command only reads it. For large files this wastes memory and time. Big files should instead be used straight from disk, and the bytes should be copied only when something first changes them.

Right now EditBuffer only takes a vector holding the header skip and the file bytes, and data() hands out a pointer into storage_ directly. I want a second load that takes a shared, read-only MappedFile. It will sit in the state in place of storage_, with no header and no zero tail. That only works for files of at least kMinViewBytes, because then BufferSize equals FileSize and no padding is needed. The readers in the state still use storage_ directly, so they must go through a new base() that picks the mapping or storage_.

Every path that writes must copy the mapping into storage_ first. Rather than add a copy to each edit call, I am putting the copy in data() through a private materialize(), plus setSizes and replaceAll. For replaceAll, materialize has to run before the old span is taken, so that span points at the buffer being changed. Loading another file or clear() has to reset mapped_. Tests should check that a mapped load reads the same as a vector load, that the first edit copies the bytes and leaves the file alone, and that undo works after that copy.